A file that changes on the server partway through a segmented download can finish as a mix of bytes from two versions, and nothing notices. The server probe should note which version it saw, using an ETag or Last-Modified value, and take it only from the reply that actually answered the probe. The probe tests must check that recorded version alongside size and range support, so later segment checks have something reliable to compare against.

Today probe_server builds a ProbeResult from two things. It takes the size from Content-Length or from the Content-Range total, and it takes range support from Accept-Ranges or from a 206 to a one-byte range probe. It records nothing that identifies the version of the file. When the HEAD gives both answers it returns at once. When it doesn't, the range probe's reply supplies the result. So a segment fetched later has nothing to be compared against. I'm adding a validator to ProbeResult, read by validator_from_headers. It prefers a strong ETag, then a non-empty Last-Modified, and falls back to a weak ETag. An empty ETag counts as nothing.

The key rule is that the validator comes from the same reply that gave the answers. If the HEAD was unclear and the 206 decided, the HEAD's ETag must not leak in. I could merge headers from both replies, but they may describe different versions. Taking them only from the deciding reply keeps the result coherent. When the range probe returns a plain success, there are no ranges and no validator is recorded. That path keeps building ProbeResult with two values, so the validator member presumably defaults to empty.

In the parameterized ProbeServerTest I'm adding an equality check on result->validator. The new cases use the test server's validator query options. A HEAD carrying both an ETag and a date yields the ETag. An unclear HEAD offering a weak ETag and a date yields the date from the range probe. An unclear HEAD whose 206 omits the validator yields none. A server without ranges yields none. Older cases should expect no validator. The download job's segment checks and If-Range handling build on this result.